Today a rename run can give a file a new name that the folder already holds, for example a subfolder, a link to a folder, or another entry that keeps its name, because only the files being numbered are checked. Every new name must avoid those existing names. Users also want a `--keep-hidden` option that leaves hidden files (names beginning with a dot, Thumbs.db, desktop.ini) unrenamed while still treating their names as taken. By default, hidden files keep being numbered as now.

At present `RenameFiles` takes the entries from `ScanFolder`, presorts them, and hands them to `PlanRenames` or `PlanSetRenames`. Those planners mark as taken only the indices below the base index and the indices of entries already in the series' form, and for photo sets those of files whose names start with a stem of the series' form and a '.'. Names the scan does not return as files to number never reach the planner. So a subfolder named like the tenth file of the series does not stop index 10 from being handed out, and the rename meets an existing name.

I want to gather the names of everything that stays as it is and pass them to the planners as a separate `keptNames` list, not as entries, so they are never listed or renamed. Each kept name in the series' form holds its index and raises `highest`. With photo sets, every stem up to any '.' of a kept name counts too, since set names carry dotted extensions. With `keepHidden`, hidden entries move out of `entries` into the same list. If the folder is open but the kept names cannot be read, I clear `entries` so the run renames nothing, rather than risk a collision. The option also needs a default, parsing and help text. Tests should pin down three things: a kept name blocks its index, hidden files stay put but hold their indices, and the option parses.